Scripts run by the PascalScript plugin can delete, rename or create files, start programs and read the environment and any file, with no way to confine them. A host or a data source configuration should be able to turn on a sandbox. Under it, such calls are refused with "Not allowed in the sandbox", and reading is allowed only below the folders it names.

Right now the plugin class keeps only the host's time and memory limit texts from the LOAD call (hostTimeLimit_, hostMemoryLimit_) plus the memory account that the script points at. Nothing confines what a script does with files or processes. The ExecuteFile test still uses a global host switch, SetExecuteFileEnabled. I want a per-module policy, held the same way the memory account is. The plugin will hold the host's "Sandbox" and "SandboxAllowRead" parameters and a TSandbox object, with a sandboxed_ flag. Prepare hands the script a pointer to the TSandbox, or null when the flag is off, so the script object's Sandbox field makes it current while units compile and code runs. Keeping the policy per object, not on the thread, means another module object without a sandbox stays unlimited.

Reload resolves the stored settings against the host's, logs any warning and clears the policy. It then splits the allow-read list on ':' and logs a warning for an entry that is not a folder. Tests have to pin down every refused call. That means file writes, ExecuteFile, environment reads and existence checks outside the folder. It also covers escapes through "../" and symlinks, and units read from an outside folder.